Connection numbers (the inputs of PZ and PQ, and the outputs of PZ) count a value below their lower bound as an input error. Such a value gets the parameter's own input-error text, and focus is not moved. But when the registry item for one of these parameters cannot be reached during validation, the user sees the access box followed by the generic range message, as if it were an ordinary out-of-range value. An unreachable connection should behave like a value below its lower bound: the access box, then that parameter's input-error text, with focus left where it was.

ValidateGroup has two places where an unreachable item fails a parameter. The first is when the name cannot be found in the registry. It shows the accessErrorBox "Не могу найти элемент по имени …" and then, if the parameter has a range, reports the range text through reportInvalid with the last argument true. The second is after fetchForCheck returns Fetched::AccessFailed. That result is folded into the same condition as v < lo or v > hi, so it also gets the range text. Neither place looks at belowIsInputError. So for the connection parameters, an unreachable item gives a different message than a value below lo, even though the code's own comment says unreachable should fail "as a value outside its bounds would".

The fix is to treat "unreachable" consistently as "below". In the fetch path I split the condition. Below becomes AccessFailed or a Value under lo. When below and belowIsInputError, the code reports p->inputText with false and returns false. Everything else, meaning below without the flag or a value above hi, keeps the range text with true. In the lookup-failure branch I skip the range report when belowIsInputError is set. That branch then needs to end up reporting the input text without moving focus. I still need to check exactly how the rest of that branch behaves for these parameters. I prefer this to adding a separate "unreachable" message, because the point is that an unreachable item must never behave differently from a failing value. Reusing the below-bound path keeps one rule.

Above hi stays a range error even for connection parameters. Only the below side, and access failure, becomes the input error. Parameters without belowIsInputError must keep their current range text and focus behaviour. I am not changing anything for them.

The test reads each real group with DeviceProbed set to 1 and MaxInputNumber set to 15. It then validates a copy with a "T_" id in which the parameter's name is replaced by NOSUCH, so the lookup fails. It is data-driven over PZA, PZU, PZE, PZH, PZQ, PQT and PQV, each with its exact input-error text. The texts are taken verbatim, including the PQV wording with its quote placement as it stands. The test pins down three things. The message history holds exactly the one access text. ErrorLabel reads "Запись не выполнена! " followed by the input text. After a short wait, focus is still on CancelBitBtn and CfgPageControl is still on page 0, which shows the false path did not steer focus.

The test runs in write-all mode with a cleared ErrorLabel and cleared message history. It also resets DeviceProbed and MaxInputNumber afterwards, so later tests are not affected.